The zt790ctl test fixture sets up its own scratch folder with a QTemporaryDir and carries private Read and Write helpers built on fstream. The same scaffolding is probably repeated in other test files. Each suite does its own setup and cleanup and formats its own byte dumps. I want the ctl tests to use the project's shared scratch-folder fixture so that every suite sets up and tears down its temporary folder the same way. The per-file helpers should go, the tests should shrink, and the radios should still shut down before the folder disappears.

Today CtlTest derives straight from ::testing::Test and owns a QTemporaryDir member. SetUp changes the working directory into it and points XDG_DATA_HOME at a "data" folder inside it, so zt790ctl's history stays out of the user's home. TearDown restores the old directory. Only the declaration order of the members, with radios placed after dir, makes the simulated radios stop before the folder is deleted. The static Read and Write helpers open files relative to the current directory.

I'm moving the fixture onto the shared ScratchDir base from files/scratch_dir.h. Its dir member appears to be a std::filesystem path, because the new code uses dir.string(), the / operator and c_str(), so the QString calls become conversions. I'm assuming ScratchDir also provides Read and Write, since tests such as RefusalsExitWithTheirCodes keep calling Write. I should confirm that, and that its helpers resolve names the same way now that the working directory is the scratch folder. Once member order no longer controls cleanup, I have to clear radios in TearDown. Each SimProcess saves its memory into the folder as it stops, so that must happen before ScratchDir::TearDown removes the folder. Restoring the working directory also has to come first, because leaving the process inside a directory that is being deleted is fragile. The QTemporaryDir, fstream and iterator includes become unused.

The sibling command tests are shifting to shared Rows and Hex helpers as well. That changes ModelBytes to print spaced hex with " | " between the two groups, so its expected strings need rewriting. A test should check that history lands under the scratch data folder and that the radios' saved memory appears before teardown, without errors about a missing folder.